Each range tool (rangemon, rangeplay, rangerec, scenegen) joins the execution by passing the execution name and init reference as loose strings, and each repeats its own middleware setup. The tools should take their shared range options as one whole, and configure the middleware the same way everywhere. Then adding a common range setting does not mean editing every tool.

Today the Monitor constructor takes the execution and init reference as two strings. It builds a rangeprogram::MiddlewareOptions from them, turns that into argc/argv for an ORVA::Middleware::Configuration, and then calls init, enterExecution and openSession. ReplaySession, ObjectRecorder and RangePeer repeat the same sequence with only the program name different. Any new shared option would have to be threaded through every constructor and every copy.

I'll have Monitor take a const rangeprogram::RangeOptions& and make it explicit, since it now takes one argument. The body builds its configuration with rangeprogram::middlewareConfiguration(range, "rangemon") and joins range.execution. main passes its parsed options straight in, so rangemon's Options probably has to derive from RangeOptions. That needs checking, along with where usage text now lives, because main now reads usageHelp and usageSynopsis from usage.h. The header comment should stop naming a parameter that no longer exists. A test should pin down that the built configuration carries the same init reference, execution and program name the old argv did, and that a malformed init reference still raises the middleware's Exception.